The Lanczos resize of large cover and screenshot pictures is slow: it runs on one thread with plain loops. It should use vector instructions and several threads while giving exactly the same pixels on every machine. The variants also need checking against each other, so they cannot drift apart.

Today the header offers only redimensionar_lanczos. It returns RGB32 or ARGB32 depending on alpha, works with QImage only, and returns a null image on bad input or when memory runs out. I want to speed it up in two ways. One is to split large pictures into bands of rows handled on several threads, with the call waiting until every band is done. The other is to add SSE2 and AVX2 inner loops. SSE2 can always be used on x86-64, while AVX2 has to be picked at run time from the processor's features. The public function should simply take the fastest path available, so its callers stay as they are. I am documenting the threading in its comment because callers may care that it blocks while other threads do the work.

The catch is that only one path ever runs on a given machine, so the others would go untested. I am putting a small hook in a detalle namespace: an enum for Escalar, Sse2 and Avx2, a check for whether a path is available, and a forced-path resize that returns null when the path is missing. The test every_lanczos_path_gives_the_same_pixels should run each available path over a set of sizes and alpha cases. It should require exact pixel equality with the scalar result and skip the paths this machine lacks. The rounding in the SIMD code has to match the scalar code bit for bit for this to hold.